The background window still opens as an empty placeholder, so a user cannot make a background from a loaded image, see it, or adjust how it is shown. It should become a working window. Its filter size and step boxes should be coloured as a warning while their values are unacceptable. Make BG should refuse bad settings with a "Filter Size Error" question. With valid settings it should build a background covering the whole image and draw it in the view. The magnification choice should fit the image to the view and update the magnification readout and scroll bars.

Today TfrmBG is listed among the placeholder forms, and the background window port is a plain FormPort<BgWindowPort>. When a background is made or resized, nothing reaches a real form: bg_image_resized, redraw_bg_view and set_caption have no form to act on. The commands side also lacks view support. Nothing yet turns the background view's zoom and scroll into an ImageView, maps a magnification item to a zoom, switches between log and linear scale, or reads out the pixel under the cursor.

I am replacing the placeholder with a real form, so TfrmBG leaves the placeholder list. I am adding a BgFormPort that forwards those three calls to the form when it exists, following the pattern of the spot and oscillation ports, so the commands stay free of form code. On the commands side, a zoom of 0.0 means fit the whole image. The view is built from the state's BgView, and scroll positions are clamped to the limits the zoom returns. Image sizes are floored at 1 so an empty background does not divide by zero. The pixel readout returns "###" when there is no image or the cursor falls outside it, and also for a non-finite 2θ distance. The view, scroll bar, readout and button controls need names so the form can look them up.

The test should pin the whole path on a ring image. A filter size of 20 should turn both the size and step edits to 0x0000FF, and executing should raise "Filter Size Error". With step 0 and size 5, the size edit should return to 0xFFFFFF, and executing should fill 200×200 codes. Showing the form should draw a picture with more than three distinct shades when sampled every third pixel, which shows the rings. Magnification item 0 should set edtMagni to "3", from 600/200, and leave scrDispX with a maximum of 0.